A named account that needs signing in shows "sign in: claude auth login". Running that command signs in the default account, not the named one, so following the hint never fixes the named account. For a named account, the hint should give a command that signs in that account's own folder.

Right now summaryLine builds the needsLogin line as the name plus "sign in: " plus loginCommand(provider). That text is the same for every account. The CLI takes its folder from an environment variable, CLAUDE_CONFIG_DIR or CODEX_HOME. A named account with a folder like .claude-spare therefore needs that variable set when the command runs. I plan to give ProviderDisplay the account's folder. A new signInCommand will return the plain command when there is no folder and otherwise put the variable assignment in front of it. The variable name is already hard-coded in ToolFolder::variable, so I'll move it into a shared folderVariable next to loginCommand and have ToolFolder call that, keeping a single source.

A folder may contain spaces, so it must go through posix::shellWord. A test should check both a plain path and a quoted one. The reading test that checks the spare and gone rows must now expect the CLAUDE_CONFIG_DIR prefix with the full home path. Whatever builds the display for a named account probably needs to fill in accountFolder too.